When the program starts with the settings file present but without its catalogue database, the error prompt only says the database files are missing or damaged. It should also name the file that failed, Qo.db, so users and support can see what is actually missing.

Today, when Form_Load finds the catalogue database missing, it returns StartUpResult::DatabaseFailed and shows a single prompt: "Файл(ы) базы данных не обнаружен(ы) или испорчен(ы)! Переустановите программу." That text is generic. When a directory holds Qo.ini but no database, nothing in the message says which file was missing. I want to keep the existing sentence as it is and add a second line, "Файл Qo.db.", after a newline. Keeping it in the same prompt means callers and tests still see exactly one message. Other startup failures that show the same generic text probably need the failing file's name as well. I should check where this message is built so every call passes the relevant filename instead of a hard-coded one.

The test StartUpWithoutCatalogueEndsBeforeShowing should check the full two-line text exactly, newline included. It should still expect a single prompt entry, DatabaseFailed as the result, and the window staying hidden.